When a long server notice appears in the main window's status bar, the information pane beside it can shrink down to a single letter and "...". The counts and positions it shows are then lost, and the notice itself can be squeezed just as far. Each pane should keep enough width to stay readable, with the information line given the larger share. Neither pane should claim empty room when its text is short, and neither should ever widen the window.

ElidedLabel cuts its text to whatever width it gets and reports a small preferred width, so a long text never widens the window. Its minimumSizeHint, though, is only the width of "W..." whatever the text is. The status bar may therefore shrink either pane to that sliver. With the serverNotice label showing a long message next to pane0 (which has stretch 1), the information line's counts and positions can disappear entirely.

I'll give the constructor a second argument, the width the pane keeps at least. The minimum width becomes the smaller of that floor and the full text's own width: the horizontal advance of m_full, plus twice margin(), plus a few pixels of slack. A short text like "Ready" then asks only for what it needs and reserves no empty space, while a long text holds on to the floor. pane0 gets 220 and serverNotice gets 60. The information line matters more to keep readable, and the notice still shows its start with the rest in the tooltip. I keep a fixed floor per pane rather than making the minimum the full text width, because the minimum must stay bounded or a long notice would widen the window. The new use of std::min needs <algorithm>.

A test should check three things. A long text in pane0 gives a minimum width of 220. A short text gives roughly its own width. The notice's minimum stays at 60 for long text. Other places that construct ElidedLabel, if any, still need checking, since the one-argument constructor goes away.